The shared test-support header has grown past what the tests need. It still declares helpers and fields that no remaining test reads once the GIF and video writer tests are folded together: ffprobe packet listings, a walk over top-level MP4 boxes, and GIF frame offsets, transparency indices and the parsed loop count. The disc-centre helper also hands back its result through two out-parameters, which makes every caller declare scratch variables first. I want the helper surface cut down to what the tests actually use, and the disc centre returned as a plain value, so the support code stays small and easy to read.

Today `discCentre` fills `double& x, double& y`, so both `turntableFrame` and the GIF still-backdrop test declare `cx`/`cy`, zero them, and then call it. Returning the two coordinates as a `std::pair<double, double>` lets callers write `const auto [cx, cy] = discCentre(...)`. That is the simplest form for two numbers, and a named struct would add a type for no gain. The header needs `<utility>` for that. The `std::max(count, 1)` guard against a zero count stays as it is. I am also rewording the `turntableFrame` comment so it points to `discCentre` for the centre, because the separate doc line on that function goes away.

The rest is dead weight. `Packet` and `probePackets` run ffprobe over the video packets and sort them by time. `topLevelBoxes` lists MP4 boxes. `GIFInfo::loopCount` and the `left`, `top` and `transparent` fields of `GIFFrameInfo` are parsed only for assertions that the consolidated tests no longer make. The loop-forever check now searches the raw file for the NETSCAPE2.0 block with a loop count of 0, and the frame checks only need `width`, `height`, `delay`, `disposal` and the composed canvases. So I remove those declarations. `readGIF` has to stop filling the dropped fields, and the `probePackets` definition and the `topLevelBoxes` definition must go from the helper source along with any includes only they used. `<array>` looks like one of those includes, but that needs a look. I am dropping `<filesystem>` from the header, yet the header still uses `std::filesystem::path`, so I need to confirm that an earlier include still provides it.

The tests should keep pinning down that the GIF loops for ever, that the backdrop far from every disc position never changes across canvases, and that frames after the first store only a small rectangle drawn over the previous frame.